The engine cannot read WF_SETTINGS values through its database interface, so mail and POP connection options can't reach it. The install script now seeds new rows: email user id, password, TLS and CA file, plus POP TLS and CA file. The engine needs a plain way to read any setting by section and identifier.

Today EngineDb gives the engine only a narrow set of operations. These are opening and running SQL with positional parameters on its two connections, the noBackslashEscapes query, and the system log. Nothing lets it look up a WF_SETTINGS row. The new mail settings, such as CONNECTIONS/EMAILTLS and INTEGRATIONS/POPTLS, are useless to the engine without that. I could have the engine build its own select through ExecSQL, but then every caller repeats the SQL, the parameter binding and the NULL and whitespace handling. A single virtual setting(section, identifier) keeps the engine's view narrow and testable through fakes.

It returns a trimmed string, and "" when the row is missing or VAL is NULL. Callers then treat absent and empty the same and apply their own defaults. The header comment must mention the settings read. Every implementation of EngineDb, including test fakes, probably needs the new override. Tests should pin down trimming, a missing row, a NULL value, and lookup by both section and identifier.